The forward search is gaining a sixty-four-wide block path. The randomized test that checks it against a plain search only builds texts under 140 characters, so it barely exercises that path. Widen the test so the new path and its block edges get the same coverage as the narrower ones.

The randomized test ForwardSearchMatchesNaiveSearchOnRandomText builds a text of up to `rng() % 140` characters from a nine-letter alphabet. It uses a pattern of one to eight characters and half the time inserts the pattern at a random spot. It then compares the fast search with a plain one at every start, for both kinds of match. Its comment says the search tries sixteen or thirty-two places at once. The search is getting a sixty-four-wide step as well. Texts under 140 characters reach only a couple of full 64-byte blocks, and they seldom reach the tail handling past several blocks, so boundary mistakes in the wide path could slip through.

I raise the text length bound to 300. That keeps the 20000 rounds fast and still runs across several 64-byte blocks, including ragged tails and patterns that straddle a block edge. Pattern length stays at up to eight characters. That is enough to reach across a block seam. I also update the comment to name sixty-four alongside sixteen and thirty-two, so it matches what the search does.